The test shortener server can already fail with a 503 or with garbage bytes. It cannot yet act like a server that hangs on to a client. We need fault modes that drip the body out slowly, stream a body that never ends, send an absurd number of header lines, or redirect forever. With them, the client's timeouts, size limits, header limits and redirect limits can each be tested against a real server.

The fault dispatch in the route handler checks the `fault` string and fills in the response. Today each branch either sets a status or sets fixed content. Two of the four new behaviours cannot be built from a fixed body. Trickle and endless must keep writing for as long as the client reads, so I'll use `set_chunked_content_provider`. Each callback returns `!stopping_ && sink.write(...)`, so the stream ends when the server shuts down or the client goes away, and tests don't leave threads stuck in the provider.

Trickle calls the existing `pause(1000)` and then writes one byte. Endless writes a 65536-byte block of spaces that is built once and captured by value. The headers fault adds 50000 filler headers and still sends a normal `answer_body`, so a client that somehow accepts them sees a valid answer. Redirect points at a new `/loop` route whose own target is `/loop`, so the cycle never ends and needs no state. `/loop` has to be registered next to the other GET routes. Tests should check that the client gives up on each fault with a timeout or limit error rather than hanging or using unbounded memory, and that it stops after a bounded number of redirects.